The "tray only" choice under View › Show in is offered even when no system tray is running. Picking it on such a desktop, or losing the tray while the window is hidden in it (the tray program ends or crashes), can leave the calculator with no window, no taskbar button and no icon, so it is out of reach. The tray-only entry should be disabled, with a tooltip saying why, whenever there is no tray. A window hidden in the tray should come back on screen by itself if the tray goes away.

Right now `ShowPresenceLimits` returns at once unless the session is native Wayland. On Wayland it disables `FViewStayOnTop`, gives it and the tray-only entry `FViewShowIn[2]` explanatory tooltips, and turns on tooltip display in the menus that hold them. Nothing checks whether a system tray exists. The only guard is in `changeEvent`: it hides a minimized window only when `FMinimizeToTray` is set, the tray icon is visible and `QSystemTrayIcon::isSystemTrayAvailable()` is true. After that hide, nothing watches the tray. If the tray disappears, the window stays hidden and the user has nothing left to click.

I'll split the function. The Wayland-only part stays behind `platform::IsNativeWayland()`, which disables stay-on-top and sets its tooltip. Turning on tooltips in the menus that hold the two entries has to happen on every platform now, because the tray-only entry gets a tooltip on X11 too. A new `ShowTrayAvailability` enables `FViewShowIn[2]` exactly when a tray is available. With no tray, it sets the tooltip "No system tray is running on this desktop". On Wayland with a tray, it keeps the existing taskbar-button note. Otherwise it clears the tooltip, so an old "no tray" message doesn't hang around after a tray starts.

Asking for the tray means a round trip to the desktop: the tray window on X11, or the status-notifier watcher. So I won't ask in the constructor. I'll call it from `AfterFirstPaint`, next to `ShowTrayIcon`, so the first frame isn't delayed. I'll also connect it to `QMenu::aboutToShow` on the menus that hold the entry, so its state is fresh every time the user can see it. I considered a timer for this too, but checking when the menu opens costs nothing while the menu is closed. Disabling the entry doesn't uncheck it, so a mode that is already chosen stays chosen, and the window keeps its taskbar button through the existing paths.

The hidden window is different: no menu opens, and as far as I know Qt gives no signal when the tray goes away, so I have to poll. The constructor creates `FTrayWatch`, a `QTimer` with a 1000 ms interval, whose timeout runs `WatchTray` through `Run` so any failure is reported. The deferred hide in `changeEvent` starts the timer. `WatchTray` does nothing while the window is hidden and the tray is there. Otherwise it stops the timer and, if the window is still hidden, calls `RestoreAndRaise`. If the user reopens the window from the tray, the next tick sees it visible and stops the timer. That way the timer runs only while the window is hidden and until the first tick after it is shown again.

While I'm in `showEvent`, the notice about a damaged settings file should use an explicit `QMessageBox` shown through `app::ShowModal`, the same helper the error box in `ShowErrorBox` is moving to. That keeps modal boxes behaving the same way across the app. It needs the `app/ModalBox.h` include, and `FTrayWatch`, `ShowTrayAvailability` and `WatchTray` need declarations in the header, plus a forward declaration of `QTimer`.

A test should check that the tray-only entry's enabled state equals `QSystemTrayIcon::isSystemTrayAvailable()` after the window opens, and that the tooltip is the "no tray" text exactly when it is disabled. Opening the Show in menu should refresh that state. For the watch, the test should check that minimizing to tray starts the timer and that a tick with the window visible stops it. Faking the tray disappearing is probably hard in a headless run, so the restore path may need a manual check on a desktop where the tray can be killed.